In batch sizing, every row rebuilds its model designation from scratch. It re-reads the catalog captions, re-derives the series and rail suffix, and picks the exit code again, even though a batch usually names only a few models. I want batch designations produced more cheaply. The text must stay exactly the same as the record's own GetModelDesignation.

Today FormatModelDesignation does two kinds of work in one pass. One kind depends only on the chosen catalog path: the series, the rail suffix from RailSuffix and FoldRailIntoSeries, and the exit code, which falls back to the motor direction when the shaft-exit caption is NoInputCaption. The other kind depends on each record's figures: the lead (only when there are several leads), the stroke, and the sensor count. A batch repeats the first kind for every row. So I split the function into ModelPartOf and Designation. I add a small cache, TModelDesignations, that keys on the B/C/D/E nodes and tries the most recently used model first. Batches usually run model by model, so that check nearly always hits, and a plain vector is enough because there are only as many entries as the catalog has paths. Designation also sums the lengths of its pieces and allocates the string once, instead of appending piece by piece.

The JSON writer has to take the designation from outside. WriteMembers gains a designation parameter, so the batch can pass the cached value while Json keeps calling GetModelDesignation. The tests should run one shared cache across the rows and compare it with GetModelDesignation. They should cover a model met again with different figures, to show the cached part is reused correctly. They should also cover the same rail model with a different exit, to show the exit is part of the key.